When a run is stopped partway through feature extraction, the "Photographs used" summary counts every photograph not yet extracted as having given no features and points to warnings that don't exist. The summary should tell photographs that truly gave no features apart from those the stop kept the run from reaching.

Today PrintPhotographsUsed takes the used count as the smaller of image_records.size() and the number listed in photo_paths. It puts the whole gap down to "gave no features (see the warnings above)". After a stop, the photographs the extraction never got to fall into that gap as well, so the message blames them wrongly. The printer can't tell the two kinds apart from the record lists alone. So extraction has to report how many it never reached. I plan a global photos_not_reached, reset with the rest of the run state. ExtractPhotographs sets it when the stop was seen, to the count of photographs whose results were not marked stopped subtracted from the total.

In the printer I clamp not_reached to listed minus used, so the subtraction can't wrap around. The remainder is the no-features count. Each part prints only when it is nonzero, and the no-features part comes first. A run with every photograph used still prints just the bare sentence. Tests should cover three cases. First, a stop with only not-reached photographs. Second, a stop mixed with a missing file, which should give "1 gave no features … 2 not reached". Third, a stop during matching after every photograph was reached, which should print the plain "4 of the 4 listed." The extraction-stage test should also check the counter at each stop point.